When the verifier checks the device FFT against four1, converting four1's output to the device's bin order allocates and fills a second spectrum-sized vector on every transform. For large transforms this wastes memory and time in the reference path. I want the reordering done on the existing buffer, with the same bin order and results as today.

At present, mirrored_four1 runs four1_ with exponent sign +1 on its by-value input. It then hands the result to mirrored, which builds a fresh vector of size n and sets result[k] = spectrum[k == 0 ? 0 : n - k]. So bin 0 stays put and bin k takes bin N − k. That map is exactly a reversal of the range from index 1 to the end. The midpoint bin N/2 maps to itself when N is even, and a reversal handles that on its own. I can therefore do the whole reorder in place with std::reverse(begin() + 1, end()) and return the same vector that four1 wrote into. This drops the second allocation and the gather loop, and it needs the algorithm header.

For the edge cases, an empty vector would make begin() + 1 run past end(). The old loop was harmless for n = 0, and mirrored_four1 already takes &input[0], so I should probably confirm that callers never pass zero samples. A size-1 vector reverses an empty range, which is fine. Any other caller of mirrored still needs a look. A test should compare the in-place result against the old index map for small odd and even N, including N = 1 and N = 2.